Tables drawn with spaces alone, like psql output with border 0, have no bar to the left of their first column, so the first column starts at the very start of the line. Reading the text of that first column currently yields nothing, and combining marks at the line start are looked up at the wrong place. The first column's text should be read in full, with every character kept.

In readColumns the cell's first column is left + 1 and its width is right − left − 1 when right > left, otherwise 0. For a spaced table, the first column's left edge stands before column zero. The comment I am adding names that edge kBeforeFirstColumn. It is probably the largest uint32 value, since left + 1 wraps to 0. With that value, right > left is false, so the width becomes 0 and the cell reads empty. I will compute the width from column_ instead: right − column_ when right ≥ column_. For any ordinary left edge this gives the same result as before, and for the wrapped edge it gives the full width from column 0.

appendText has a matching underflow. When first is 0, it looks for zero-width characters from column_ − 1, which is the border's column. With column_ at 0 that wraps around, so I fall back to column_ + first, that is 0. The prepared-line fast path then checks column_ ≤ lineWidth normally. A test should read a border-0 psql table and expect the text of the first column, including a mark at the start of the line.